The record caption (Label4) gets its red/grey colour and point size from two separate, nearly identical helpers: one used by the record blink and one used when the playback buttons are reset. They can drift apart. There should be one shared way to set the caption's look, and it should tolerate a missing label.

Today this file has `setCaptionLook` inside an anonymous namespace. It sets the label palette's WindowText colour and the font's point size, and the blink uses it. The playback engine has its own copy, `setLabelLook`, which does the same thing but also returns early on a null label. `SetPlaybackButtons` calls that copy to put Label4 back to `CaptionGrey` at 8 pt. I want a single function, so I take `setCaptionLook` out of the anonymous namespace. I close the namespace just before it and reopen it right after, so the remaining helpers stay internal. Then I declare it in the header next to `BlinkRecordCaption`, which needs `<QColor>` included there.

I also add the null check. The playback path passes whatever `control<QLabel>` returns, and that can probably be null. Without the guard, merging the two helpers would make that path crash. After that, `setLabelLook` can be deleted and its call site switched over. `CaptionGrey` is still defined in both places, so I need to check that the playback engine's copy matches. A test should pin down two things: a null label is ignored, and after a reset the label's palette colour and point size match what was passed in.